Payment screens, the enrolment payment and the subscription catalogue all reach straight into the member card window. They cast to its concrete form class and drive its data controls by hand. The steps that put the card's receipt control on the whole payments table and on a given payment are copied in several places. One copy forgets the payment when no receipt is printed. I want these callers to talk to the card through a small, stable set of operations, so the card's internals can change freely. After a print or reprint the card should reliably show the payment concerned.

Today the payments view gets the open card through `members::schedaSoci()`, which returns a `FrmSchedeUtenti*`, and uses whatever it likes on it. It takes `Report1()` for the report, `testoNumeroBadge()` and `DataAnagrafica()` to fill the header boxes, and `DataPagamenti_1()` to refresh after a cancellation. When a receipt is reprinted it grabs `DataPagamenti_1Sel()` and does the positioning itself: set the record source to `pagamenti_1`, refresh, then `findFirst` on `Id`. The receipt-preparation code does the same dance. The "v_incassi" command hands `*scheda` to `common::apriDaScheda` as the parent window. Every caller therefore depends on the form's layout, and the receipt positioning lives in at least two copies that can drift apart.

I'm putting a narrower card object in front of the form, reached through `members::schedaCorrente()`. It carries the data-level operations callers really need. `DataAnagrafica()` and `DataPagamenti_1()` stay on it. The receipt positioning becomes a single operation that takes the payment id. Strictly window matters go through `finestra()`: the report control, the badge text, and the widget passed to `apriDaScheda`. That widget needs `finestra().finestra()` because `apriDaScheda` wants the real window. I could have kept the cast and just factored the three receipt lines into a free helper. That would keep every caller tied to `FrmSchedeUtenti` and fix only the duplication, not the reach into the form.

Now the edge cases. The reprint path always has an id, so it positions on it. The receipt-preparation path used to skip `findFirst` when nothing was printed. There the caller passes 0 so the control is still reset to the whole table. It should probably stay at the table's start, which is what the old code left. The positioning must run after the record source is reset, because a batch print may have left a filtered query on the control. All of this still runs inside the existing try blocks, so a database error keeps being reported as a failure rather than escaping. When no card is open, every caller keeps skipping the card, and the report falls back to the view's own, as now.

Other places need the same move. The receipt-preparation code loses its private copy of the positioning. The enrolment payment reads the member again through the card, positions via a dedicated "go to member" operation instead of `findFirst` on `Codice`, and opens its window from `finestra().finestra()`. The subscription catalogue's unload notifies the card that the types changed instead of calling `AggiornaListeAbbonamenti()` directly. The form itself also needs a look so that `schedaCorrente()` yields the card while `FrmSchedeUtenti` is shown.

A test should open `FrmSchedeUtenti` and get the card from `schedaCorrente()`. It should leave `DataPagamenti_1Sel` on a filtered query like the one a batch print leaves. Then it makes two printed payments and checks the cursor's `Id` is the second. Next it switches to never printing and makes a third payment. The cursor should then sit on the first payment, the start of the whole table. That shows the filter was dropped and the non-printed case no longer jumps to a payment.